Several texts in the app fall below a readable contrast in some palettes. Selected-row text on the system highlight can be too faint, as can placeholder text in fields nested inside glass cards, chip and badge labels on their own coloured washes, and enabled/disabled labels on list rows. Even texts that were "fixed" can land just under the target once their colours round to whole 8-bit steps. Every text should meet the ratio it asks for (4.5:1 by default) in both light and dark appearances, keep its hue, and cost little to compute even though views ask for it on every paint.

Today `legible` lays the background over white and the colour over that ground. If the pair already meets `ratio` it returns that. Otherwise it walks the HSL lightness in 0.01 steps, for at most 100 steps, toward black on a light ground (luminance above 0.18) or toward white on a dark one. It stops at the first colour whose contrast reaches `ratio` exactly. Nothing is remembered between calls, and it can only move the ink, never the ground.

That leaves two gaps. First, stopping at the exact threshold is fragile. The stepped colour comes from float HSL, and once it is stored and drawn as 8-bit RGB it can sit a hair under the target. Second, some texts have a fixed ink and a movable fill. The selection's highlighted text is one, and so are filled buttons and bands with white labels. For these, darkening or lightening the text is the wrong lever. The fill has to move instead, and sometimes with a glass tint lying over it as drawn.

I'll pull the stepping loop out into a `shade` helper that takes a start colour, a direction and a predicate. `legible` then stays as it was but asks for `ratio + kSpare` (0.05) once it has to adjust. A new `groundFor` reuses the same loop on the fill. It judges each candidate as the veil laid over it, with the ink laid over that, and darkens when the ink itself is light. Sharing one loop keeps hue and saturation handling identical for both. I prefer this to hand-picking highlight colours per appearance, because the system palette isn't ours to predict. Since views ask for the same few pairs on every paint, both functions go through a small memo. It is keyed on a kind tag, the three colours' `rgba()`, and the ratio rounded to thousandths. It clears itself once it grows past 4096 entries, so palette churn can't grow it without bound. The map is a function-local static with no locking, which is probably fine because painting happens on the GUI thread, but I should confirm nothing calls it from elsewhere.

Some edge cases. When the unadjusted pair already meets `ratio`, `legible` returns it untouched, with no spare demanded. The spare applies only to colours I have to produce. The 100-step cap still bounds the loop, so an unreachable ratio returns the extreme lightness rather than spinning. The cache key ignores anything that isn't in the colours or the ratio, so an answer can only change when the inputs do.

Around this I'm adding `deepBackground` (two extra glass washes over the reading ground), `rowBackground` (the palette's AlternateBase), and `luminanceOf` for callers that need to pick a direction themselves. I'm also adding `legiblePalette`. For the Active and Inactive groups it reshapes Highlight under HighlightedText. It also makes PlaceholderText legible on a field built from three 8% washes of WindowText over Window. The Disabled group is left alone. Callers also change: the format chips in the new-plugins sheet, the delegate's preview badges, and the enabled/disabled labels all move to these grounds. I still need to check where `legiblePalette` gets applied, and that it is re-applied when the palette changes.

Tests should pin several things. For a spread of light and dark palettes, every adjusted `legible` result, once rounded to RGB, meets the requested ratio. An already-legible pair comes back unchanged. `groundFor` with white ink on a light accent returns a darker fill of the same hue that reaches 4.5:1. With a veil, the contrast is measured through that veil. Repeated calls return identical colours. After `legiblePalette`, HighlightedText on Highlight and the placeholder on the field ground both pass.